The image-markup tests, and the image helper, dialog and launcher code around them, do not match the project's formatter output. Some calls and initialiser lists are wrapped where they would fit on one line. Others are packed into columns the formatter would lay out differently. As a result, a format check or a plain formatter run on these files produces a noisy rewrite. I want them brought in line with the formatter so later diffs show only real changes, with no change in behaviour or in what the tests check.

The test file holds table-driven cases for ImageMarkup. Today a few of its entries are laid out by hand. The "no spacing stays empty" case in ReadingEdgeCases breaks its final empty-string expectation onto a line of its own. The BoxRules table packs several size/border triples per row. In the "name made an identifier" case, the name is written as two adjacent string literals on one line. The formatter lays all of these out differently: it joins the spacing case onto one line, puts each BoxRules entry on its own row, and splits the adjacent literals across two lines. The same goes for the neighbouring sources, including the kImageAttributes list, the loop in fromOwnAttribute, the CaptureElement call in captureImage, relayout and accept in TImgSrcFrm, and the calls in ImageLauncher and ChooseImageTag.

I am only applying the formatter, not hand-tuning the layout. Hand-tuning would just drift again at the next run. The one spot that needs care is the name literal. "D\xE9" and "but image" must stay two separate literals. Merged into one, the hex escape would swallow the following "b" as another hex digit and change the bytes. The expected identifier "Debutimage" depends on that é. So the split onto two lines is fine, but the literals themselves must not be joined.

No test logic, expectations or production behaviour changes. The existing tests are the check: they should pass exactly as before, and a format check over these files should then come back clean.